The test that compares snapshot answers with live memory answers is unreliable. It allocates memory between the two rounds of questions, which can map new pages and change the right answers. It also expects a second concurrent snapshot to be refused, and that does not hold on Windows, which keeps no snapshot. The test should compare like with like and pass on every platform.

Right now the test first gathers the live readable/writable answers into `live` and grows that vector as it goes. It then begins a snapshot and starts a thread to check that a second `BeginMemorySnapshot` fails. Only after that does it ask the same questions again, comparing each answer inline. Both the vector growth and the thread creation can allocate, and creating a thread maps a stack. So the memory map can change between the live round and the snapshot round, and a query that lands on a newly mapped or unmapped range gives a different answer. The failure would come from the test, not from the snapshot code.

My plan is to reserve both result vectors up front. I will collect the snapshot answers right after `BeginMemorySnapshot` succeeds, before the thread runs, and only compare the two vectors at the end. That keeps allocation away from the window between the rounds. I considered skipping the second-snapshot check entirely, but it still matters on POSIX. On Windows there is no snapshot state to guard, so I'll wrap that check in `#if !defined(_WIN32)`. The final heap readability check after `EndMemorySnapshot` stays as it is. The test should pin down exactly this: inside one unchanged map, the snapshot and live answers agree for every query.